The scanner that locates where an attribute's value begins inside a tag is written as one long loop. A four-state enum and a running match count are stepped through by hand, in nested if/else branches, interleaved with the code that builds the " " + tag + ">" text. It works, but the matching rules for white space, a case-insensitive name, optional white space and then "=" are hard to read and cannot be reused or checked on their own. I want that matching pulled out into a self-contained, character-at-a-time matcher, and I want the results to stay exactly the same.

Today AttributeValueStart walks the virtual text " " + tag + ">" character by character. It keeps a state of kIdle, kBlanks, kName or kBeforeEquals, plus a count of name characters matched so far. In kName, a character that extends the name advances the count and moves to kBeforeEquals once the whole name is in. In kBeforeEquals, "=" returns i + 1, a blank is skipped, and anything else drops to idle. In kBlanks, the first name character starts a match; otherwise any non-blank drops to idle. After a break, the falling-through code lets a blank start kBlanks again, so the character that broke the match can begin the next one. This logic is correct but tangled with the loop over positions, which has to compute the leading space and trailing ">" as well.

I want to lift the state machine into a small class, AttributeNameMatcher. It holds the name as a string_view, the state and the matched count, and it exposes a single Feed(char) that returns true exactly when the character is the "=" completing a match. The loop then only produces characters and turns a true into i + 1. I prefer this to a helper that takes the whole tag, because a per-character interface keeps position bookkeeping in the caller. The matcher also describes the "?W<name>*W=" pattern on its own. I split the kName step into ExtendsName and the kBlanks step into FeedAfterBlanks so that Feed reads as a plain switch.

Behaviour has to match exactly. In kName and kBeforeEquals, a breaking character sets kIdle and then falls through to the shared check that a blank moves to kBlanks, just as before. kBlanks returns right after FeedAfterBlanks without reaching that check, which matches the old continue. kIdle simply falls through. The empty name is the delicate case: the old code guarded name[0] with !name.empty(), so kName was never reached and nothing matched. The guard moves into FeedAfterBlanks unchanged, so ExtendsName only runs after at least one character has matched and matched_ stays below name_.size(). A one-character name goes straight to kBeforeEquals, as before. The string_view must outlive the matcher; here it is a parameter of the enclosing function, so that holds.

Nothing else should need to change. The function signature and its -1 return stay the same. The matcher lives in the same anonymous namespace and relies on IsPatternBlank and ToAsciiUpper as the old code did.

Tests should pin down the following:
- A name right at the start of the tag matches, because of the virtual leading space.
- Matching ignores case.
- Blanks (space, tab, newline) between the name and "=" are allowed.
- A name that is only the prefix of a longer word does not match.
- A partial match broken by a blank can restart at the next word, as in "ab abc=" searched for "abc".
- No "=" gives -1, and so does an empty name.
- The returned offset counts the virtual leading space.